The test fake of the Linux sysfs tree lacks two things real hardware shows. Hardware-backed disks have no `device` link, and partitions have no `dev` file. Tests built on it cannot exercise disk enumeration that relies on either, so the fake needs both.

Today the fake builds a disk directory under `sys/devices/<devicePath>/block/<name>` and writes its `size` and `dev`. It then links it from `sys/block`, `sys/class/block` and `sys/dev/block`. Partitions get `partition`, `start` and `size`, but no `dev`. On a real kernel, a disk behind hardware has a `device` symlink to its parent device. Disks under `devices/virtual` (loop, ram, device-mapper) have no such link. Every partition carries its own major:minor in `dev`. The enumerator is dropping its name-prefix list in `IsListedDisk`, and `BusType` now also takes the ATA link from the device path. So the enumerator probably leans on these real attributes, and the fake has to provide them.

For every disk whose `devicePath` does not start with "virtual", I link `device` to `sys/devices/<devicePath>`. That is the grandparent of the disk's own directory, so the target already exists. For partitions I write `dev` from `majMin`. Tests should pin down two things. A virtual disk is still told apart from a hardware one. A partition's major:minor is read from its own `dev` file.